The feedback folder logic is tied to Windows. It depends on InteractiveUser, SYSTEMTIME and MAX_PATH checks, so it cannot be built or tested without the Win32 session machinery. Make the folder layout code platform-neutral and testable with fakes, while keeping the real interactive user as its profile provider.

The header for InteractiveUser declares a plain class whose Profile() returns the UTF-8 profile folder, or empty until a usable explorer process is found. FeedbackFolders currently holds an InteractiveUser& directly. Because of that, the folder code has to include the win headers, and core code and tests cannot hand it anything else. Since the folder code only ever asks for Profile(), an abstract ProfileSource in the core feedback_folders header is the smallest seam. A wrapper adapter would add an extra object at every construction site, so I'd rather have InteractiveUser derive from the interface and mark Profile() override.

This header therefore includes the core feedback_folders header. Existing callers such as the impersonation test still pass an InteractiveUser unchanged. Its semantics need to stay as they are: empty while no user is available, and stable once found. A test should confirm that FeedbackFolders returns empty paths while Profile() is empty.